The sample-game save tests do not set up the message window's pictures the way the real start-up does. Loading a save draws those pictures again, so the tests miss that redraw and do not reflect real behaviour. The fixture should prepare the window parts like start-up does.

The SampleGameSave fixture sets the settings folder, switches into the data folder, loads the archive indexes, and wires InterpOps hooks such as substitutePlayerNames and layoutText to the real presentation code. It never loads the message window's system parts. In the real program start-up loads them, and restoring a save draws them again. In the fixture that redraw probably has nothing to draw, so a test around save and load could pass while skipping the window drawing a real load does.

My fix is to call presentation::LoadSystemParts from message_window.h in SetUp, right after LoadArchiveIndexes succeeds, because the parts probably come from the archives. Calling the same start-up routine keeps the fixture close to the real start-up order, which beats faking or stubbing the pictures. I still need to check that LoadSystemParts works when called again across tests in one process. A test should pin down that a loaded save draws the window pictures as the game does.